The four-lane integer vector wrapper cannot yet do what table-driven kernels need. There is no lane-wise bitwise AND to mask values down to a table range, and no cheap way to pull the four lanes out as unsigned indexes for scalar lookups. Kernels that gather from tables have to drop to raw intrinsics or read lanes one at a time, which is slow on x86 and duplicates platform-specific code. I want both operations in the wrapper, behaving the same on SSE2, NEON and the scalar fallback.

The I32x4 wrapper already has splatInt and per-lane access through lane<N>(), with separate SSE2, NEON and scalar branches. It has no bitwise AND. The AND is simple to add in the same three-way style: _mm_and_si128, vandq_s32, and a lane-by-lane & in the scalar fallback. Extracting indexes is the more delicate part. Calling lane<N>() four times works everywhere. On SSE2, though, each extraction is a separate move from a vector register to a general register, and that path is narrow. So on SSE2 I move the low 64 bits with _mm_cvtsi128_si64 and the high 64 bits after _mm_unpackhi_epi64, then split each 64-bit value into two 32-bit halves with a shift and a cast. That is two transfers instead of four.

Lane order has to hold. The low half of each 64-bit value is the lower-numbered lane, because the lanes are little-endian. The result casts to uint32_t, so negative lanes wrap around. Callers are expected to mask first, which is why the AND comes with this. _mm_cvtsi128_si64 only exists on 64-bit targets, so a 32-bit SSE2 build probably needs a look. A small struct holding four unsigned values keeps the return type simple. A test should check lane order and values on every backend, including lanes with the high bit set.